The program can read programming from the scanner, but it cannot send systems back to it. Users need a "Write to Scanner" command and an Upload button that let them pick which systems to send. Before sending, they need to choose three things: whether every system on the scanner is deleted first, whether the scanner's system quick-key lockouts are kept, and which settings are forced on everything written. The existing system-selection window is built for downloads only. It needs to serve uploads as well, with a title that fits and with upload options in place of the clear-local choice.

Today TfrmSelectSystems is a download dialog. It lists each entry's name, quick key, type and index with a tick box. All and None tick or untick everything. The options group holds one checkbox, chkClearLocal, and the group is visible only when the selection's offerClearLocal is set. setSelection fills the tree and readSelection writes the ticks and clearLocal back. The header includes the download code for SystemSelection, which ties the window to that direction.

An upload needs the same list with different options, so I will reuse the dialog rather than write a second one. The selection should say which transfer it is for. SystemSelection now lives in its own header and carries a purpose; SystemSelection::Purpose::Upload marks an upload. setSelection uses it to set the window title: "Select Systems to Send" for an upload, "Select Systems" otherwise. For an upload it hides chkClearLocal and shows three new controls. chkResetScanner deletes every system on the scanner first. Its tooltip explains that without it, only scanner systems with the same name as a sent one are replaced. chkRetainLockout keeps the quick-key lockouts. cmdOverride opens the override window. The group is visible when the purpose is upload or when offerClearLocal is set, so downloads behave as before. readSelection also copies back resetScanner and retainLockout.

The override choices come from a separate window, TfrmOverride, with chkEnable and chkAttenuation. I do not want the dialog writing straight into the caller's selection while it is still open, because Cancel must leave the selection untouched. So setSelection keeps a copy in shown_. The Override button edits shown_, and readSelection carries overrideEnabled and overrideAttenuation over only on OK. Opening the override window is a modal exec, which would block a test. For that reason it sits behind a public std::function, overrideWindow. By default the function runs TfrmOverride and returns false on cancel without changing anything; a test can swap in a function that answers straight away. The quick-key column now calls quickKeyText with the whole entry instead of just the key. That way an entry marked willDelete can show "will delete". I will also give trunked and conventional systems different standard icons, comparing the upper-cased type with "CNV", to match the programming tree.

Beyond this window, TransferControls needs a Programming > Write to Scanner item and an Upload toolbar button. Both are enabled under the same condition as read and download, and both run a new runUpload. runUpload wires an Uploader to the busy window and shows limit problems. Its choose callback hides the busy window and runs this dialog. A NotConnected result is reported through the prompter. The read and write actions also get tooltips.

Edge cases: readSelection still stops at the shorter of the entries and the tree. Re-showing with a new selection resets shown_, so override choices from an earlier session do not leak in. A cancelled override window keeps the prior values.

Tests should pin down the upload case. With an upload selection, the group is showing, clear-local is hidden, and the reset, lockout and override controls are visible. An entry with willDelete reads "will delete" in column 1. The lockout box starts from the selection's retainLockout. After ticking reset, unticking lockout, pressing Override with a stub that enables attenuation, and pressing OK, the selection has resetScanner set, retainLockout cleared, and forcesAttenuation() true. A separate test checks that TfrmOverride's attenuation box is disabled until chkEnable is ticked.